The ledger generator's write still reports failure through a bool plus a QString out-parameter, even as the rest of the demo-data code moves to the shared Status/Result error type. Callers should get one value carrying the failure reason. The header comment should say that a failure rolls the transaction back, and callers should not be able to ignore the returned status silently.

Today LedgerGenerator::write returns bool and fills a QString* error. Inside it, the column resolution reports the missing name through a second string, and the bodies build the message. runSql threads the error pointer through every PRAGMA and the BEGIN. The rollback path reuses the `missing` string as a scratch sink. Neighbouring code such as openExisting, insertRow and prepareFolder is switching to Status and Result, and the callers in main and the bench now read `made.errorText()`. So the header should declare `[[nodiscard]] Status write(db, table, rows)` and pull in base/result.h. The nodiscard matters because a dropped Status would hide a failed generation.

The implementation follows. resolve builds its own Error with the table and column name. runSql becomes Statement(db, sql).exec(), relying on exec() carrying the prepare failure. The PRAGMA chain becomes a loop that returns the first failing Status. The `failed` lambda takes a Status and still issues ROLLBACK. A test should check that a table missing a column yields an error naming it, and that a mid-write failure leaves no partial rows.